When a read or write sync job finishes, the UI only learns which kind of job it was, never whether it worked. A write that the device never acknowledged, or a read that stalled because the device went silent, looks the same to the window as a clean finish, so the user may believe parameters reached the device when they did not. The sync-done notification should also carry the job's outcome, so the UI can tell the user when a transfer failed.

Today the bridge's Post and Send ignore their third argument. Deliver takes only the message and wParam, and for kMsgSyncDone it emits syncDone with wParam cast to int. That value is 0 after a read and 1 after a write. The job runner is being reworked so that EndJob carries a SyncResult and posts kMsgSyncDone with the job in wParam and the SyncOutcome in lParam. The bridge currently drops that lParam, so the outcome never reaches Qt.

My fix threads lParam through. Post and Send capture it in their queued lambdas. Send also passes it on the direct same-thread path. Deliver gains a third parameter, and syncDone gains an int outcome argument. The header comment will say the outcome is a SyncOutcome with 0 meaning done. I am keeping the existing signal and adding the outcome as a second argument. A separate failure signal would mean deciding in the bridge what counts as failure, whereas an int mirrors the wParam style already in use. The other messages ignore lParam, so their signals stay as they are.

Every slot connected to syncDone needs a look. A one-argument slot still compiles under Qt's rules, but it would silently ignore failures, so the UI handlers should probably be updated to read the outcome. A test should post kMsgSyncDone with a nonzero lParam and check that syncDone arrives with that outcome. It should cover both Post and Send, including Send called from the owning thread.